Today every progress call the download worker makes — log lines, the start of a file, byte counts, run counters — has to wait until the GUI thread handles it. A busy or blocked GUI thread therefore stalls the download itself. Display updates should no longer hold up the worker. The page should still show everything, in order. When a question dialog such as overwrite, password or hang-up appears, the log should be current up to that moment.

Right now MarshallingHost sends each display call (ClearLog, AppendLog, BeginFile, AddBytes, ShowCounts, EndTransfers) through CallOnGui, so the worker blocks on the GUI thread for every log line and byte count. Instead, the worker should write into a feed that the page host owns, and that call should return at once. The page host then shows what has gathered. ProgressDisplay can apply a gathered update, and it gets BeginFileAt and AddBytesAt so that rates use the tick taken on the worker, not the tick at display time. PageRunHost holds the DisplayFeed and exposes Feed() for the marshalling host. Drain(all) passes it to Show. `all` is for after the worker ends, so a trailing CR that is still waiting for its LF is not left behind.

Questions still go through CallOnGui, because they need answers. AskOverwrite, AskPassword and AskHangUp each call Drain first, so the log the user sees matches the moment of the question. Something probably still has to drain the feed on a timer while the run goes on. Tests should pin two things. First, display calls finish even when the GUI thread serves no events. Second, at question k the log shows file k-1's line and neither file k's line nor file k+1's.